The request builder test carries two heavy cases beyond its core job of pinning the request text. One checks the password length limit with a 32767-character password and rejection at 32768. The other checks that building from a buffer or a temporary file gives the same bytes as building from memory, using a multi-megabyte picture. These cases should be dropped, along with the headers only they need, so the test stays small and focused on the request format. Similar trimming is happening in neighbouring test files.

Today passwordLength builds a request with a password of 32767 'я' characters. It expects the cookie's user_pass to be the MD5 of 32767 0xFF bytes. It then expects one more character to yield no request and a non-empty error. deviceGivesSameBytes loops over an empty picture and Sample repeated 384 * 1024 times plus "z". For each, it compares the QIODevice overload of BuildRequest, fed from a QBuffer and then from a file in a QTemporaryDir, against the byte-array result from Build. These cases build very large strings and write to disk. That is probably out of proportion for a unit test meant to fix the wire format, and the same sweep is thinning tests in the upload command and reply judge suites.

I am removing both slots outright rather than shrinking their sizes. The length check only means something at the actual boundary, and a smaller device test would mostly repeat what the byte-array cases already cover. This leaves the builder's own behaviour untouched; only its coverage narrows.

With both slots gone, QBuffer, QFile and QTemporaryDir have no users, so their includes go. QCryptographicHash stays because Md5Hex still feeds the cookie expectation. The cookie test ends in the same class, so the closing braces must still balance. I still need to check whether Sample is referenced anywhere else once deviceGivesSameBytes is gone, so that no unused helper is left behind.